The close-period command's error for a bad --until value is fixed English text, even when the program runs in German or Spanish. It should come out in the user's chosen language, like the report commands' errors, so the whole command line speaks one language.

Today runClosePeriod checks --until. When the value is not "none" and parseDateArgument cannot read it, it prints one hard-coded English message and returns CliExit::Usage. The report commands are being moved to German source strings passed through TranslateText, so this message is one of the stragglers. I'll keep the "tagwerk-cli close-period: " prefix as a literal, since it is the program and command name and not prose. Only the explanation goes through TranslateText, written in German as the dictionary key, the same split the report's "cannot write" error uses.

This file needs the translateunit header. The exit code and the "none" check stay as they are. The new German key probably also needs English and Spanish entries among the shipped translations, or "translations check" will list it. A test should run close-period with a bad --until under each language and check both the translated text and the usage exit code.